The test AbandonEndsAWaitingExchangeAtOnce is flaky. It waits for the clock to report one extra waiter and then calls abandon. But a timer's thread can also start waiting on the clock, so abandon can run before the request has reached the device. The test should only abandon once the exchange is really waiting, and it should fail cleanly rather than crash when no failure event arrives.

Today the test records the clock's waiter count. It starts the caller thread running sendSynchronousCommand against a peer that holds the response. It then calls clock->waitForWaiters(waiting + 1) and treats that as proof that the exchange is blocked. That signal is ambiguous. Any thread that begins waiting on the virtual clock raises the count, including a timer's thread. So abandon() can run while the command has not yet been sent, and the test then sees something other than a clean abandon of an in-flight exchange. The one unambiguous sign that the exchange is underway is the peer's request counter going up.

So I take peer->requestCount() before starting the caller. I poll it with short real sleeps under a 30-second steady_clock bound, then assert it grew. I keep the waiter check after that, since the request can land before the exchange starts waiting. Real-time polling is fine here because the peer counts requests regardless of virtual time. At the end the test reads events->failures().back(). If no failure was recorded, calling back() on an empty container is undefined behaviour, so an ASSERT_FALSE on empty() has to come first. That way a missing event gives a clear test failure instead of a crash.